Loading a library by bare name can still map a copy found in the current directory and run its constructors before the load is refused. Only the program folder and the absolute LD_LIBRARY_PATH entries should be searched, so an unwanted copy never runs.

Today LoadedLibrary uses the program-folder copy if one exists. Otherwise it hands the bare name to dlopen, which searches LD_LIBRARY_PATH, RUNPATH, the loader cache and the system folders. An empty or relative LD_LIBRARY_PATH entry makes that search look in the current directory. inCurrentDirectory only catches this after dlopen has mapped the file, and by then the library's constructors have already run. So an unload after the check comes too late. I will resolve the file myself: the program folder first, then the absolute LD_LIBRARY_PATH entries in order, skipping empty and relative ones. dlopen then only ever gets a full path, and a miss fails with ENOENT before anything is mapped.

This drops the loader cache and the system folders. I need to check which callers relied on them, and the header comment must state the narrower search. If fileOf returns nothing, I keep the resolved file as m_path. Tests should plant a probe that sets LOADER_PROBE_RAN, and assert that the variable stays unset in two cases: a copy only in the current directory, and a copy under a relative "sub" entry.